When I jump to a cell from the problem overview, the keyboard focus always moves to the grid. It should stay on the input box when that box already edits the very cell jumped to and can be fully seen, so I can type the fix at once without clicking the box again.

EntryState records which row each text box writes (boxRow), but not which table and column, so nothing can tell whether the focused box already edits the grid's current cell. I mean to have each box entry give its table and column once. Column 0 stands for Text21, whose column follows selectedLimit as 78 + 2 * limit, or no column when no limit is set. Given that, boxShowsCell can compare the table, the current oncoming set (for oncoming boxes only), the column and boxRow against the cell. These columns belong to the layout and not to a run, so reset() has to keep boxColumns_ across `*this = EntryState()`. Otherwise every new file would forget them.

The caller in EditorState, keepKeysInSight after gotoCell's JumpScope, keeps the focus only if the box shows that cell and is whole in view. Otherwise it moves the focus to the grid. Tests should cover reset keeping the columns, Text21 with and without a limit, and a box on the wrong oncoming set not matching.